Every grant record in a built snapshot keeps a running total of its user's exclusions, but that total only matters while the X lines are being numbered during the build. Remove that per-record field to make the record smaller. Observers must still get the same exclusion numbering, and each user's exclusions must still be reachable through its chain.

In finish_snapshot_lines, the first pass over the exclusion runs finds each X line's F record. It uses that record's exclusion_count as the index of the line's first exclusion, adds the line's token count minus one, saturating at INT32_MAX, and then reports that index to the observer through exclusions_added. After that pass the count is dead weight. The record also has first_run_plus_one, which the later backwards pass fills in as the head of the chain. So I can use first_run_plus_one as the running counter during the first pass and drop exclusion_count.

The catch is that the backwards pass probably expects first_run_plus_one to start at 0 for every record. After the counting pass I need a second loop that clears it on each record a run touched. That loop reads each run's next_plus_one, which probably holds the record position at this point, and skips negative values. The runs skipped by the continue are the ones I need to check: they must leave next_plus_one negative, or the loop would clear an unrelated record. Records that no run reached are never written and stay 0.

The test stops reading exclusion_count and treats first_run_plus_one == 0 as "no exclusions". It should also check, by counting items from exclusions_of, that each user ends with exactly one exclusion.